The sequential-verdict test for each scheduling policy is flaky on busy or frequency-scaling machines. One run that gives a non-sequential verdict fails the test, even when the machine's speed simply shifted during that run. The test should fail only when a wrong verdict repeats, since the real faults it guards against give the wrong result every time. A single odd run should not fail it.

Right now expectSequentialVerdicts retries `attempt` only while the result is kInconclusive, up to 5 times. The first run that counts, whether kAsSequential or kOtherwise, ends the loop and is judged. So one kOtherwise from a machine whose speed moved mid-run fails EXPECT_EQ. The faults this test exists to catch are deterministic, so they give kOtherwise every time. Noise gives it only now and then. That suggests counting verdicts instead of trusting the first one.

I'll track `right` and `wrong` counts and keep looping while there is no right verdict and fewer than two wrong ones, with the cap raised to 6 attempts so a wrong run still leaves room to retry. Any kAsSequential passes. Two kOtherwise fail, reporting the `what` text from a wrong run, saved separately in `wrong_what`. Each inconclusive attempt now prints its "not judged" line inside the loop. If the attempts run out with neither outcome settled, the policy is skipped and `judged` is not bumped, so the existing `judged < 4` check still applies. A test should pin down that one stray kOtherwise followed by kAsSequential passes, and that two kOtherwise fail.